The window object holds its web context, user content manager and toplevel window as bare pointers, so their lifetimes depend on manual cleanup. After the user closes the window, widget() can hand out a pointer that may no longer be valid. Each of these objects should stay alive exactly as long as the window object and be released once when it goes. The tracing option's description should also name every kind of trace line it writes, including failures.

Today `context_`, `content_` and `window_` are raw pointers that start as nullptr. `build()` fills the first two straight from `webkit_web_context_new_ephemeral()` and `webkit_user_content_manager_new()`, so we own those references, and the destructor has to unref them by hand on every path, including the early returns in `build()`. `window_` is worse. Once the user closes the window, GTK destroys it, but we still store the pointer, and `widget()` returns it. I want a small RAII holder, `GObjectRef<T>`, that unrefs on destruction. Raw context and content pointers go back into WebKit through `.get()`, and `!context_` replaces the nullptr test. The two WebKit objects are adopted because their constructors hand us a reference. For the toplevel I probably need to take a reference of my own rather than adopt one, because GTK keeps its own. Then the object outlives the close and is dropped only in our destructor. `view_` stays a raw pointer, since the window owns it. The destructor and the destroy handler still need a look, so nothing unrefs twice or touches a disposed view.

The `trace_commands` comment should list "command", "answer" and "error". The tracing code needs checking so it writes exactly those words. A test should close the window from the user side, call `widget()`, and then destroy the object without a crash. It should also check with weak refs that the context and content manager are finalized when the window object goes.